The html module's free functions and Node accessors have been renamed to leading-capital names, for example TagNameOf, FirstChild and AsElement. The arena's factory is now Make. This layout file still calls tagNameOf and memory_.make, so it no longer builds. Its callers need to follow the new naming so the layout code compiles again and stays consistent with the rest of the project.

Two calls in this file still use the old lower-case names. ElementInfo::name() falls back to html::tagNameOf(tag) when there are no extras or no stored name. BoxArena::make allocates through memory_.make<Box>(). The header now declares TagNameOf, and the allocator's method is probably spelled Make now as well. Both calls are plain renames with no change in behaviour. The fallback still returns the lower-case tag name. A Box is still allocated after the null slot is reserved in boxes_.

I am keeping BoxArena::make, and ElementInfo's own name() and columns(), as they are. This change is limited to calls into the renamed APIs, which keeps it mechanical. I should grep the rest of the project for any remaining lower-case callers, such as tagFromName, isVoidTag and equalsIgnoreCase. No new test is needed. The existing layout dumps that print element names should produce the same output, which confirms the fallback path still resolves correctly.